The test fixtures for the product page are named `LauncherListTest` and `LauncherActionsTest`. Their tests cover product listing, install state and product actions such as opening, installing and uninstalling. The "Launcher" prefix does not match what the tests exercise, and the mismatch makes test output and filters confusing. Please rename the fixtures so the names describe products, not the launcher. The tests themselves should keep their names and behaviour, so only the suite part of each test name changes.

Right now the list tests sit in a fixture derived from `testing::ServedCatalogueTest` and named `LauncherListTest`. Its `List()` helper calls `svc->ListLauncherApps()`. Its tests cover the default install root, a remembered or refused root, install state from disk stamps and jobs, and an empty `TargetDir`. The action tests sit in `LauncherActionsTest` and drive `OpenProduct`, `InstallAndOpen`, `OpenURL` and the one-click road. Both suites are about product rows and product actions, so the "Launcher" prefix is misleading when someone reads a test report or writes a `--gtest_filter`.

I am renaming the fixture classes only, to `ProductListTest` and `ProductActionsTest`. Every `TEST_F` has to use the new class name because gtest ties each test to its fixture type. The individual test names stay as they are, and the test bodies do not change. I am not renaming service methods such as `ListLauncherApps` or `EnsureLauncherReady`. That would ripple into production code and callers, and this task is only about how the suites are labelled.

Other things to check: any CI configuration, scripts or docs that filter on `LauncherListTest.*` or `LauncherActionsTest.*` need updating. Otherwise they will quietly match nothing. I also need to make sure no other test file already defines a fixture called `ProductListTest` or `ProductActionsTest`, since that would clash at link time or mix two suites together. No new test is needed, because behaviour does not change. The check is that the same tests still build, run and pass under the new suite names, with none dropped.